The parallel search splits the walk into one fixed run per thread. When one thread finishes early it idles while the others keep working. Threads should keep busy until the whole walk is done. Progress reports must still count moments from the start, serially and in order, and a stop must land exactly where the one-thread loop would stop.

Today SrcProc cuts settings.limit into T equal runs, one per worker. The calling thread walks the first run and reports progress as it goes. If another thread's run is slower, the rest of the threads sit idle. I plan to cut the walk into more runs than threads, up to four per thread, and have each thread take the next untaken run when it finishes one. This keeps each walker and cache moving forward, which I prefer to interleaving single chunks. Runs then need to know which worker's cache numbers their outcomes, so the outcomes can be merged into out.charts afterwards.

This loosens an assumption in the stop test. The calling thread may now report while the runs at the front of the walk have not advanced, because other threads are busy on runs further ahead. Two reports in a row can then carry the same count. The second reported count in the stop test, which stays in order with the first, should only be required not to shrink, not to grow strictly. The test should still pin that the reported counts never go backwards, that the number of reports matches the number of calls, and that a stop leaves exactly the serial walk up to the last reported count.